The test helper that stands in for another workstation can only hold the database file in two ways. It can hold a full write that blocks everyone, or a read that lets others read and begin writes but not commit. What it cannot do is act as a workstation that has begun a write while others may still read. We need that third state so a test can show how a batch print behaves when another program has started writing the staging file. The print should wait once, be refused with a single message box, and leave the staging tables as the last print left them.

Today Holder takes a How of Writing or Reading. It launches the test binary again with the holding flag, the real database path and either "reading" or "writing". In RanAsHolder the child runs a plain BEGIN plus a SELECT for "reading", and BEGIN EXCLUSIVE for anything else. SQLite has a middle case, BEGIN IMMEDIATE, which takes the reserved lock. Other connections can still read, but none can start writing. That is the state I need to model another program partway into a write of the staging file. I'll add Beginning between Writing and Reading. The child will recognise "beginning" and run BEGIN IMMEDIATE, and the other two branches stay as they are.

The ternary that chooses the argument string cannot carry three values. So I'll index a static array of names by the enum value. Its order then has to match the enum exactly: writing, beginning, reading. The header comment also needs updating to describe the new state. The batch print test will include this header and switch its main to MainWithStatements so the holder child can run. The test should pin down several things. LockWaits should rise by exactly one. Only one box should appear, with the "obecnie zablokowane" text. After LetGo the robot database should not be left in a transaction. Badanie should still hold only the sample from the earlier staged batch, 601.